Each batch row stores its domain and its six figure cells as separate fields, and a full list holds many rows. We want rows held more compactly while every text (any length, embedded NULs, non-Latin characters, empty strings) and every cell state comes back exactly as it was set. The benchmark and tests that build rows must keep working.

The row is about to become a packed structure whose domain and figures are reached only through accessors, so nothing may assign to the fields directly anymore. In this benchmark, the setup loop builds each row by assigning a formatted domain string and writing six Done cells into the figures array. Both need to go through the setter for the domain and a per-index setter for each figure. Everything else in the loop stays as it is: the numbering, the cell texts, and the Restore call with "typed". The other test files and the CLI tests need the same mechanical rewrite, and reads of the domain become calls.

While I am in here, the export benchmark decides success by comparing the first desktop prompt with a fixed congratulation message. That ties a performance check to dialog wording. It is more direct to look at the file the export wrote, at the path in Text3, and fail if its size is zero; that needs QFileInfo. The packed layout itself should get its own unit test. It should round-trip a 300-character text, a domain containing a NUL, an empty text, an untouched "..." cell and a Failed state. It should also check complete() before and after filling every figure, and confirm that the domain survives the fill.